Reading a single cell in the list-filling paths costs several separate lookups on the statement: one to learn whether it is null or a float, and more to fetch the number or the text. Each lookup takes the connection's lock, and filling large lists does this for every cell. Readers should be able to locate a column once and then read its type, number and text from it, with exactly the same results as today's per-column reads.

Today every `RowView` accessor passes the statement and column index into an `sqlite3_column_*` call, and each call goes through the connection's lock. `stored()` was an attempt to ask for the type once, but it only removes the repeated type query. `listCellUtf8` still asks for the type, can read `real(column)` twice, and then calls `utf8View(column)`. `storedTextUtf8` and the lookup cell in `MainSupplierList::fillList` also ask `isNull` first and then read the value, which is another lookup. So I am replacing `stored()` with a small `ColumnView` that `RowView::column` builds from `sqlite3_column_value`. Its methods go through the `sqlite3_value_*` functions on that pointer and never look up the statement again. I am deliberately holding the statement's own value rather than a `sqlite3_value_dup` copy. That way, reading text converts the value in place, just as `sqlite3_column_text` does. The view is valid only until the next column read or the next step, on the reading thread, and the header comment has to say so.

In `utf8View`, text has to be fetched before bytes so the length matches the converted text, and a null pointer is mapped to "" as the row-based version probably already does. After the change, the callers use the view, and `stored()` and its enum go away. The test should check that the view and the row reads agree on null flag, real flag, integer, double and text. It should cover NULL, an integer, a computed real, a whole-number real, non-ASCII text, empty text, digits stored as text, and a blob with an embedded zero byte.